The surface benchmark sets our rotated bilinear sprite draws beside pixman only. For every other routine it also has SDL2 figures, so the rotated rows are the one place where SDL is missing. SDL's surface blitter cannot rotate at all, which is probably why those rows were left out. I want SDL's rotated drawing measured in the same six cases: 565 and 888, at 0 degrees whole-pixel, at 0 degrees sub-pixel and at 30 degrees. It should draw the same sprites into the same screen memory, so we can see where our rotation stands against what SDL offers.

Today the rotated cases are registered twice each, as Ours_Rotated and Pixman_Rotated. Both take a format, an angle in radians and a sub-pixel offset. The alpha, additive and stretch cases each have an SDL_ sibling built on SdlScene, which gives a screen surface and a sprite surface over the benchmark's screen memory. The header comment says SDL's surface blitter does the same work as the others. That is true for blits and stretches, but the blitter has no rotating entry point, so there is nothing to compare against for the rotated rows.

The way to rotate in SDL2 without a window is a software renderer created over an existing surface, SDL_CreateSoftwareRenderer(scene.screen). It writes into the same screen memory the other SDL cases use. I upload scene.sprite as a texture with SDL_CreateTextureFromSurface and give the texture SDL_BLENDMODE_BLEND, so it blends alpha the way our kernels and pixman's OVER do. Bilinear filtering comes from SDL_HINT_RENDER_SCALE_QUALITY set to "linear". The hint is read when the texture is created, so it has to be set before that call. Using a hardware renderer is not an option, because these benchmarks measure surface routines on memory, not a GPU.

Several details keep the comparison fair. The sub-pixel case passes an offset of 0.375, so I need the float variant SDL_RenderCopyExF with an SDL_FRect destination; the integer rect would round the offset away. The angle arrives in radians, while SDL wants degrees and turns clockwise. I convert with 180 / std::numbers::pi and negate it so the sprite turns the same way as ours. That needs <numbers>, which I still need to check is included. Passing a null centre rotates about the middle of the destination rectangle, which is what the other two do. The renderer may batch draw calls, so I call SDL_RenderFlush inside the timed loop. Otherwise the work could slip outside the measurement or never happen. The texture and renderer are destroyed after the loop, and the item count stays SPRITES * SPRITE * SPRITE like its siblings.

There are edge cases in what SDL does internally. At 0 degrees its software renderer may well take a plain scaled-copy path rather than the rotate path. It may also round the float rectangle to whole pixels, so the sub-pixel row might not truly interpolate at a fractional position. That is fine for a benchmark: the row measures what a caller gets from SDL for that request. But nobody should assume the pixels match ours or pixman's, and I should keep the comment modest about it.

Beyond the new function, each of the six rotated captures gets an SDL_Rotated line right after its Pixman_Rotated line, using the same names and arguments, so the output reads in triples. The opening comment also changes: it should say SDL's software renderer handles the rotated draws while its surface blitter handles the rest.

This is a benchmark file, so there is no unit test to extend. What I should check is that every new case runs without SDL errors. Checking the return values of the renderer and texture creation while I try it out would catch an unsupported pixel format in the 565 or 888 scenes. I should also eyeball the screen once to confirm the sprites land rotated in the right direction and blended, so the timing measures real drawing.